Three problems make the trace window hard to use. The Load Bitmap dialog only lists .bmp files, yet the picture loader can read other formats, so users have to pick "All Files" to find them. The tracing passes also walk a band two pixels beyond the picture, and that band is never drawn, so an outline found there is invisible. Finally, a trace line drawn in the same colour as the picture beneath it cannot be seen. The dialog should list every readable format while still defaulting to bitmaps. The band beyond the picture should be visible. Lines should stand out until the user picks a colour of their own.

Today the form builds its open dialog request from a fixed filter string: "Bitmaps(*.bmp)|*.bmp|All Files(*.*)|*.*". The form test compares the request against that exact text. The loader reads whatever QImageReader supports, so the dialog understates what the program can open. I want the filter to keep bitmaps first and "All Files" last. Between them goes a "Pictures(...)" entry whose label and pattern are the same semicolon-joined list, built from the reader's formats. The filter index stays 1, so bitmaps remain the default choice, and the title, flags and empty file name are unchanged.

Hard-coding the new filter in the test would tie it to whichever image plugins the machine has installed. Instead the test splits the filter on '|' and checks three things. There must be exactly six entries, with the bitmap pair first and the all-files pair last. The third entry must equal "Pictures(%1)" filled with the fourth. The fourth, split on ';', must contain "*." followed by every format QImageReader::supportedImageFormats reports. That assumes the reader's names come back in the same case the pattern builder produces, which is probably lowercase. I am relying on that assumption, not checking for it.

The second change is to the picture surface. The widget holds the inner area plus its frame, but the passes also look at two columns and two rows beyond it. The first outline offered can lie entirely in that band, and the user sees nothing. Letting the surface grow by two pixels each way, and hatching that band, shows those outlines where they are. It is clearer than clipping them or hiding them. The knock-on effect in this test is the window's outer size after a load. Its height goes from 2895 to 2925 twips, and the status bar's top moves from 2645 to 2675. The width stays 6315 in the expectations, probably because something other than the surface sets it; I should confirm that rather than assume it. The failed-load test pins the window to the size it had before the failed load, so its expectation moves to 2925 as well. The working area stays 0, 0, 278, 119, since the band is display only and not part of the picture's area.

Third, a line the colour of the picture under it disappears. The surface will draw a one-pixel contrasting edge along lines by default: black along light lines, white along dark ones. Once the user picks a colour through the dialog, I take that as a deliberate choice and turn the edges off, so the chosen colour is shown plain. Cancelling the dialog changes neither the colour nor the edge setting. The colour-dialog test should check that LineEdges() is still true after the cancelled pick and false after the real one.

Other pieces move with this. The form texts need a function that builds the filter from a list of patterns instead of the fixed constant. The loader needs a function that gathers the reader's formats with bmp forced to the front. The wiring tests' status text gains a note when an outline lies outside the picture. The surface tests check the larger widget size, the hatched band, and the edges.

In this file, the filter's structure is what must hold regardless of installed plugins. The window and status-bar geometry must grow by the band and nothing else. The edge setting must follow the colour dialog's answers, including the cancel case.